The windowed model pass still reports failure as a bare error string, with empty meaning success. Most of the audio code now returns a shared status or result type instead. Callers of the windowing code, the model callbacks handed to it, and the tests all have to convert between the two conventions. The windowing code should report cancellation and model failures through the shared status type, keeping the same error texts, so the whole pipeline speaks one convention.

Both `run_windows` overloads return `Error` today, a string that is empty on success. The one taking a plain float vector wraps it in `InMemory` and forwards to the `Voice` version. That version checks `hooks.cancelled` before each window and returns "err.cancelled". It also returns whatever non-empty string the `WindowModel` gives back. Elsewhere `treat` and `treat_take` are moving to `cc::Result<Samples>` and `cc::fail`, and `write_flac24` returns `cc::Status`. The window loop is left as the odd one out. I'll switch both overloads to return `cc::Status`, return `cc::fail("err.cancelled")` on cancel, and pass a failed model status straight through. That means `WindowModel` itself must now yield `cc::Status`, so its declaration in the header needs the same change. The alternative is to keep the string type and convert at each caller. I'd rather not, because every new callback would keep re-deriving emptiness checks.

Everything that builds a `WindowModel` has to change too. `run_model_pass`'s lambda turns `pair.window`'s `coreml::Error` into `cc::fail` or an empty status. The test models and the benchmark's silence model return `cc::Status{}`. The benchmark ignores the result, so it probably wants an explicit `(void)` if `cc::Status` is marked nodiscard. The tests should compare `.error()` to "" on success, and to "err.cancelled" and "err.inferenceFailed" on failure. They should still check that the cancel check runs before every window and that a model failure stops at the second call.